The demo automation server can only be had as an in-process DLL. Clients in the other bitness cannot load a DLL, so the server should also be reachable out of process, as a program of its own that registers itself, serves the same object and exits once no client needs it. The shared server header, which only a DLL's needs shaped, is missing what such a program requires: a class factory that keeps the process alive while clients lock it, a message filter COM can hold for the thread's life, and a way to find the program's own path.

The header now offers a dispatch-only object and a SingleClassFactory, built from a CLSID and a create function. Its LockServer ignores its argument and returns S_OK, which suits a DLL whose lifetime COM decides. A local server decides its own lifetime: it has to know when a client locks or unlocks the class so that it can exit when the last lock goes. I am adding an optional Lock callback through a second constexpr constructor and giving the member a default of nullptr. That way the existing two-argument construction, which the DLL uses for its static factory, keeps working unchanged, and LockServer calls the callback only when one was given. I prefer a plain function pointer to std::function because the factory stays constexpr-constructible as a static.

The program will also want a message filter. COM registers one per thread and does not release it the way a counted object expects, so I am adding StaticMessageFilter: a base whose AddRef and Release return constants, and whose QueryInterface answers only IUnknown and IMessageFilter. Subclasses supply the filter's own methods. It has to outlive every call that can reach it, which is the thread's life.

The DLL currently carries its own loop that grows a buffer around GetModuleFileNameW. It doubles the buffer until the returned length is less than its size, because a result equal to the size means truncation. I am moving that loop here as moduleFile, with nullptr meaning the calling program, so the executable can register its own path and the DLL's modulePath reduces to finding its handle. Tests should check a path longer than MAX_PATH round-trips, that LockServer with no callback is harmless, and that registration as either kind resolves to the right file.